Texts that contain NUL characters do not get through a conflict resolution intact. Clients may legitimately send such texts now, so an update-versus-update conflict on a column whose rule merges lines has to handle them. Today the line merge treats these texts as C strings, and anything after the first NUL is open to loss. The wanted outcome: the stored value keeps every byte, the column's fallback rule decides the result, and the audit record shows the NULs faithfully.

The import path now accepts a text with a NUL character as part of the text instead of refusing it. Vhash texts carry an explicit length, so the NULs survive copies, arrays, comparisons and JSON. The conflict resolver is the weak spot. When a column's rule says to merge lines and otherwise take the client's value (rule 3 in g_column_rules), the line merge works on C strings. If it is handed "l1\nl2\0\nl3", it sees only "l1\nl2" and could write a truncated result. I think the simplest correct behaviour is to let the line merge skip any side whose length differs from its strlen, and leave the column to its fallback. Teaching a three-way line merge to carry lengths throughout is the alternative, and it is more code than this rare case warrants.

The test should pin that down with a real three-way split. The ancestor, the stored side and the incoming side each hold a NUL mid-text, and each side changes a different line. A working line merge would combine those edits; here the client's whole text wins instead. I'll check the stored bytes with hex(name) in the package's update table, so a truncation can't hide, and check that the p$audit result writes the NUL as \u0000 in its JSON. The NUL sits before the final line, so a C-string merge would drop exactly the line the client changed. The test also has to free the three vhashes it allocates.